The print settings window has two problems. First, the row and column sliders do not match their boxes when the window opens. They only move after the user leaves a count box, so a fresh opening, or one after confirming new counts or starting from different saved settings, shows sliders that disagree with the numbers beside them. Second, margins far outside any sensible range, such as −500 mm on the left, are accepted, which puts photos off the paper. Both "确定" and "保存为默认设置" should refuse any margin outside 0 to 10000 mm with a clear message and keep the window open.

Today `LoadControls` writes the rows and columns into their boxes as text, and the sliders do not follow. The only thing that moves a slider is leaving its count box, which the existing test `LeavingACountBoxMovesItsSliderWithoutWritingBack` covers. So whatever a slider last showed survives into the next opening. The simplest fix is to call `MoveSliderToBox` for the rows and columns boxes right after `LoadControls` sets their text. That reuses the same mapping the focus-out path already uses, so the two cannot drift apart, and it avoids keeping a second slider formula in the load code.

For margins, `SaveAsStartSettings` checks `previewBusy`, `RefuseCountsBelowOne` and `RefuseEmptyPaper`, but nothing looks at the margin values. I add a margin check that mirrors the count refusal. It shows "“名称”要在0到10000毫米之间，请重新设置！", with the label taken from the box's caption, and returns early. The confirm path needs the same check so "确定" refuses too. I prefer refusing over silently clamping: that is how the window already treats counts below one, and a clamp would hide a typo. The limits should live in one shared place, because the start-settings reader also has to treat a stored margin outside the range, such as a left margin of −500 or a header distance of −1, as a bad key and fall back to its default. Because of that, a sample saved setting with a negative top margin is no longer a valid "unusual" value and has to change to a positive one.

The edges matter. 0 and 10000 are inside the range, and 10000 mm should be stored as 100000, since margins are kept in tenths of a millimetre. 10001 and −500 are outside. Leaving the left-margin box can also raise its own hint, so a test must pick out only the refusal messages instead of counting every message.

The tests should pin down that the sliders read 20/20 at the first opening, 12/8 after confirming 3 rows and 2 columns, and 28/61 when the session starts from 7 rows and 20 columns, with the columns box still reading "20". For margins, each out-of-range box should get exactly one refusal per button, for two in total, while the window stays visible and `confirmed` stays false. The in-range extremes should be accepted and stored.